Kill is meant to be final until the user starts a run again, but today it is not. A request from a killed program (RUN, CHAIN, a repeated run) can come due late, after the user has started a new run. Because starting a run clears the killed flag, that stale request then goes ahead. A list that a request is still loading when Kill comes can also end up running. On top of that, a request that arrives while a killed machine is still finishing its statement should neither run too early nor stall the editor. Only requests from the killed program should be dropped, and the editor must stay responsive.

Today the editor view takes a machine's run request on the machine's thread through VMachineRunRqtd. It posts the request to the window as 'vmrr' using run_request_message, and then handles it 20 ms later through the window's queue again. The hand-off's FollowRunRequest drops the request if gAppPrivacy.Killed is set; otherwise it calls RunBasic. RunBasic clears Killed unconditionally. The killed flag is therefore the only memory of a Kill, and any user run erases it. A request from a killed run that comes due after that user run is treated as fresh. LoadRequestedList takes only a continuation, so once a load finishes nothing can tell whether its run was killed in the meantime.

The underlying problem is that a request is not tied to the run that made it. I want each run the hand-off prepares to get a serial number, with each request carrying the serial of its run. A Kill should mark every run made so far as killed. The hand-off can then hand each machine a small stamping sink that forwards requests with their run's serial. On the view side, the request-sink interface gives way to a follower interface, where RunRequested takes the request and the serial it came from. The view posts the message with that serial through a new helper, followed_request_message, and reads it back with run_serial_of, which returns 0 when the field is missing or negative. LoadRequestedList also gains the serial, so the continuation is followed as coming from that run.

Only a user's run should reset the killed flag, and it must first record the kill against the runs made so far. Before clearing the flag, if it is set, I note that every run up to the current count was killed. That way the reset never revives an earlier run. A machine's request notes the kill too, but leaves the flag as it is.

The other case is a killed machine that is still finishing its statement. Blocking the editor thread until it ends is not acceptable. Instead, the hand-off keeps the latest request, and the view schedules a look about 10 ms later with a QTimer single shot. That look posts a new message, 'vmeo', through the window, so the kept request never runs inside another handler. The handler calls EndingOver, which replays the request as either a user run or a followed run. If the machine is still ending, the request is simply kept again. A Kill drops any kept request. The run operations also need an Ending query, which the view's adapter forwards to the run view.

Tests should pin down the following. A request from run N that comes due after Kill followed by a new user run is dropped. A request from the new run is still followed. A load that finishes after a Kill runs nothing. A request that arrives while the machine is ending is held, and goes on once the machine has ended. Only the latest held request survives. A missing serial field reads as 0.